The library's C interface is described twice: once on the library side, with the shared records and the 34 export declarations, and again on the host side, with a second copy of the port-buffer record, byte offsets for the detection list, and a table of export signatures. Nothing forces the two to agree, so a changed signature or layout on one side can leave a host calling the library with the wrong arguments. The numbers that make up the contract (Art-Net port 6447, 16 devices of 16 ports, 256 universes, 512 channels) are also retyped in tools and tests. There should be one description of the interface that both sides use, and a mismatch should fail the build.

Right now the library header declares its 34 exports by hand inside an extern "C" block and defines PortBuffer, DetectEntry and DetectList there. The layout of DetectEntry is pinned by static_asserts: 358 bytes, with name at 2, description at 35, port at 68, configuration at 101 and padding at 357. The host header, inside namespace LumenoHostApi, has its own PortBuffer, a set of offset constants for the detection list, and the LUMENO_HOST_API_EXPORTS X-macro. That macro produces the Exports record and the lookup by name. Both sides state the same contract, and the compiler never compares the two.

The drift is already there. The table gives StartDetect the parameters (unsigned short, void*), but the library declares it with a DetectList*. Since the host only goes through dlsym, the difference compiles without complaint. A real mismatch, such as a parameter added on one side only, would compile just as quietly and then fail when called.

My plan is to move the X-macro table, the shared records, and the contract numbers into one neighbouring header, lumeno_host_interface.h, that both sides include. The host header keeps the dlopen loading and builds its Exports from the table exactly as it does now. The library header generates its declarations from the same table with a small LUMENO_DECLARE_EXPORT macro that adds LUMENO_EXPORT. That is where the check comes from. C functions cannot be overloaded, so a library definition whose signature differs from its line in the table clashes with the generated declaration and the build fails. The shared header has to stay free of library code, because a host links nothing of the library; it should need only the standard integer and size headers. I could have kept the hand-written declarations and added static_asserts comparing function types against the table, but that would still leave two lists to maintain. Generating the declarations from the table removes the second list entirely.

The library header then brings in DetectEntry, DetectList and PortBuffer with using-declarations, so code in the library that already uses those names unqualified does not need to change. The layout static_asserts and the note about device and port mapping to Art-Net sub-net and universe probably belong next to the records in the shared header. Once the table says DetectList*, callers that pass raw bytes stop compiling: the detection tool and the StartDetect test hand over a byte vector. I will cast explicitly at those call sites and keep reading the result back byte by byte, because the test exists to pin the layout a byte-only host depends on. The tool still uses kDetectListHeader, kDetectEntries and kDetectEntrySize, so those constants probably stay, ideally derived from the records.

Next I can replace the repeated numbers. In the Art-Net node, the console simulator, the stress tool, the tool sweeping port buffers, and the test support, I will use the shared kArtNetPort, kDevices, kPortsPerDevice, kUniverses and kChannels. Node::kPort was written as 0x192F, which is 6447, so its value does not change. kChannels gets compared against both GetPortBuffer's int return and PortBuffer's uint32_t size, so where the types differ I will convert explicitly to avoid sign-comparison warnings.

The tests should continue to pin the byte layout. StartDetect on a list filled with 0xAA, with one spare entry, must still return 1 and must leave the spare entry untouched. The offsets should still be checked at compile time. The clearest proof of the new guard is a build: with one export's definition changed deliberately, the library must fail to compile.